The records listing loads each student's visible columns but not their score. The export needs the score alongside each listed row, so it currently has nothing to write. A row with no score should stay distinguishable from one that scored zero.

Today ListingRow holds the grid's columns (name, gender, idsn, the stamps, signres, mobile, address, remark) and the key, but nothing about the score. The listing query deliberately skips photos and the feature, and a covering index lets SQLite answer it without walking the table rows. Adding score to the select therefore also means adding it to that index, or the plan falls back to reading table rows and their photos. Because the index definition changes, I give it a new name, students_grid. With CREATE INDEX IF NOT EXISTS, an existing file would otherwise keep the old column set, and the test that checks the plan should then look for the new name. The old index probably lingers in existing files, which still needs a look.

For the field I use std::optional<float> rather than a float with a sentinel, since a NULL score must not read as 0. Load sets it only when the column type isn't SQLITE_NULL. A test should pin down that a scored row carries its value (0.9f) and that an unscored row has no value.